The port list shows USB identity properly only for FTDI adapters. For a CH340 or any other non-FTDI adapter, the VID and PID come out empty, and the whole "VID_1A86&PID_7523" piece ends up in the serial. Such adapters should show vendor and product in their own fields, as FTDI does, with the real serial (or bus position) as the serial.

In ParseComPortsEx, the DeviceID line is split on double backslashes and piece 1 is inspected. If it holds a '+', which is FTDI's bus form, it is split into VID, PID and serial, with the serial's last character chopped. Otherwise VID and PID are cleared, and the fallback code leaves the vendor/product text standing as the serial. A CH340 ID like USB\VID_1A86&PID_7523\<serial or instance> therefore loses its identity.

I'll keep the split ID list around and add a branch for a '&' in piece 1. That piece is split on '&' into VID and PID, and the serial is taken from piece 2 of the ID, which is the device serial or, without one, its bus place. I test '+' first so FTDI entries behave as before. Pieces missing from a short ID probably come back empty from Piece, which still needs a check. The sysfs test for the CH340 port should now expect VID_1A86, PID_7523 and serial 1-2.